Every time a client connects and its maildrop is scanned, the server reads the whole message folder again, even when nothing in it has changed. With busy mailboxes and clients that poll often, this is repeated work. We want the folder listing to be reused between scans while the folder is unchanged. Any real change must still show up on the next scan: new mail, a file rewritten in place, a removal or rename, the folder itself replaced, or a file's metadata changing. Stale listings would corrupt STAT/LIST/RETR and the identities checked at QUIT.

Today ListMessageFiles opens the folder and builds the vector of MessageFileEntry from scratch on every call. ScannedSlot in the tests, and probably the real connection setup, goes through it, so each scan costs a full directory read plus a stat per file. The fix is to remember the listing per folder path and hand it back while the folder is unchanged. The read itself moves into a separate ListFolder so the caching wrapper stays small. Watching for changes seems better than comparing the directory's mtime, which does not catch a file rewritten in place or a chmod. Keying on the path alone is also wrong once the folder is renamed away and recreated under the same name. So the cache, a function-local static ListingCache, answers Find only when nothing has been reported for that folder. If Watch cannot be set up, we simply do not Store and fall back to an uncached read every time.

There is one ordering subtlety. The watch has to be registered before ListFolder runs, so a change that lands during the read invalidates what we are about to store rather than being lost. Find returns a copy that we move out, so callers never alias the cached vector. The cache internals need their own look: the watch mechanism, how the folder's own rename is detected, and thread safety if connections run concurrently.

The test should call the scan twice unchanged, then cover each change: a new file, the same name with new content and a new size, a removal, a rename, and the folder moved aside with a new one made in its place. After that it renames the old folder again to make sure events from the detached directory do not confuse things. Last, a chmod alone must change the identity kept for QUIT.